Loading a saved settings file into the configuration page and writing it to the unit does not write exactly what the file holds. Any value the file keeps outside a field's range is replaced by the value the field shows, for example an Uнорма of 250 that the field clamps to 240. A backup restored to the unit it came from should write back exactly what that unit held.

Today ConfigFields::load only calls setFields with the file's fields and protocol byte, and then forgets the file's record. A write then builds its record from the widgets through record(). Every value the widgets cannot show is therefore lost: a byte above a spin box's maximum, a delay byte of 0, an address of 0. The fix is to remember the loaded record in loaded_. recordToWrite() then passes that record, the shown fields and the fields' record to recordToKeep. Where a field still shows what it showed of the file, this keeps the file's raw value. Where the user edited a field, the edit wins.

The coefficients must still come from the fields, since they belong to this device and not the file. I set speedCode to 0 as well. The page has to call recordToWrite instead of record. show() must reset loaded_, so that once the device's own configuration is shown again, nothing from an earlier file leaks into a write. Tests should check that a backup round-trips byte for byte and that an edited field overrides the held value.